Tone names and creator names come from ToneShare and from saved tones. When one holds a directional control character such as a right-to-left override, it reorders the text shown next to it on the tone card and in other places. Names should be shown wrapped in first-strong isolate and pop-directional-isolate marks, so they cannot affect what is around them. The stored tone record should keep the name exactly as it came.

Today the tone card's name() and creatorName() probably hand the raw CloudTone strings straight to the view. An embedded U+202E or U+202B then leaks out and flips the text that follows on the same line. The same should hold in the drawer, the "by" creator label, the now-playing bar, the recents popover, the user tone card and drawer, the board menu and header, and the send error messages. So the isolation probably belongs in one shared helper that every display accessor calls, not in each QML binding. I isolate only what is displayed and leave the record alone. The tone() accessor must still return the unchanged name and fullName, because that data is saved and sent back to the amp.

For the card test I set a name with U+202E and a creator with U+202B, start the card, and check two things. The displayed values are wrapped in U+2068…U+2069, and card.tone() still holds the raw strings. One edge case is a name that opens its own isolate (U+2067) and never closes it. The drawer's expectations show extra closing marks being added, so an unbalanced isolate cannot run past the wrapper. Another is a stray leading U+2069, which the now-playing expectations show being dropped. The shared helper has to handle both, and I add the declaration to the test's private slots.